Today every failure prints its line and calls exit from deep inside whatever operation hit it. Tests, fuzzers and the web page can only survive this by swapping in a global handler that throws. Failures should come back to the caller as values, so that each program decides when to print and exit, and the page just reports them. Memory that runs out outside picture reading and decoding should also get a clear message of its own.

Right now `fail` looks up a global `currentHandler`. By default that handler is `printAndExit`, which puts the line on stdout and calls `std::exit(1)`. `setFailureHandler` is the seam that tests (`FailureCatcher`) and the page (`failureOf` with `throwFailure`) use to turn that exit into an exception. It is process-wide mutable state, so every caller depends on restoring it correctly. The page also has to catch `std::bad_alloc` separately. I want operations to return a Status or Result instead, and leave printing and exiting to the program's entry point. So `fail`, `setFailureHandler`, `FailureHandler`, `printAndExit` and the cstdio/cstdlib includes all go. This file keeps only the line formatting in `failureLine`.

I am adding `kOutOfMemory` with its own line, "not enough memory; close other programs and try again". The page keeps mapping bad_alloc to `kTemplateCorrupt` by default. The prepare program passes `kOutOfMemory` instead, because oversized pictures are already refused where they are read and decoded. `lineFormat`'s switch needs the new case, or the line would fall through to the corrupt-file text. Every former `fail(` call site, the test helpers and the fuzzers still need a look so they propagate statuses. Tests should pin the exact text and newline of the new line, check that path placeholders are substituted as before, and check that each failure kind still surfaces through the returned status.